Today alosj can describe, export, quicklook, sensor-model and locate an ALOS product, but it gives no way to catalogue one. Anyone who puts products into a STAC catalogue has to hand-write the Item: footprint, bbox, band and view metadata, and links to the COG, quicklook and sensor model made from the product. I want a `stac` subcommand that writes a STAC 1.0.0 Item for a product, with those derived files as assets, to stdout or to a file.

The entry point builds each subcommand with CLI11. Each one except sample gets the shared product options through AddProductOptions. After parsing, the global quiet flag is copied into every option struct, and a chain of `if (*command) return alosj::RunX(...)` calls sits inside a try block that turns alosj::Failure into a message and a status. I'll add a StacOptions struct with a ProductOptions member, a repeatable list of asset paths, and an output path. I'll also declare RunStac next to the other runners. The new subcommand then uses the same wiring as the others: AddProductOptions, a repeatable `--asset`, and `-o,--output`, where an empty output means stdout. I must add `stac.product.quiet` to the quiet assignment chain. If I forget, `--quiet` is silently ignored for this command. The dispatch line goes in the same try block, so failures report the same way. The Item building itself lives in its own file.

Assets are typed by extension (.tif, .png, .json), so I still need to decide what an unknown extension does. The footprint falls back to the scene corners when PixelToLatLon fails for any point. Tests should cover both paths: with assets and without, and output to stdout and to a file. They should also check that `--quiet` reaches the product loading, and that the ring is closed and the bbox is derived from it.